The main window has a fixed size and cannot be enlarged. Long words are cut off in the details panel. The result lists use a padded Courier font and scroll sideways to show a line's category. Moving through a list with the arrow keys does not update the word details; only a mouse click does. I want the window to be resizable and maximisable, both from the title strip and by double-clicking it, and to reopen at its last size. I want result lines that fit their column, a word that shows whole, and keyboard navigation that updates the details the same way a click does.

Right now the window's geometry is a set of pixel constants local to this file: kWidth, the strip, button, details and list tops, the three column lefts and kColumnWidth. placeFrameAndWindow calls setFixedSize, so nothing can move. The lists use resultFont, which is Courier at 9.75 or the system fixed font. The syllable heading's x position is computed as the width of kSyllableColumn spaces, because the result line is padded so that the syllable digit sits in a fixed character column. The lists allow a horizontal scroll bar. In eventFilter only a mouse release on a list's viewport calls showDetails, so the keyboard never updates the panel.

The cause is that the layout is tied to character counts and one frozen size. To let the window grow, I first move the geometry constants into a shared MainGeometry header. Then a layOut pass, with layOutResultArea(dx, dy), can place every area from the design values plus the extra width and height. The design size becomes m_designSize and is used as the minimum size, so the window can never shrink below its design. A QSizeGrip goes in the corner. The title strip gets a maximise picture between minimise and close, positioned by its offset from the right like the others. A double click on Image1 or LblVersion, caught in the event filter, toggles setMaximised. m_normalGeometry keeps the size to return to, and windowSize() reports that size even while the window is maximised. deferredStart reads the saved size from the options file before show(). Because the window sets a minimum size, a saved size smaller than the design should be held at the design size anyway.

For the lists I could keep Courier and simply widen the columns, but that only delays the problem, and fixed-pitch text looks poor beside the rest of the window. Instead each list gets a ResultLineDelegate that draws the parts of a line in columns fitted to the current width. Horizontal scrolling is switched off and text is elided in the middle. The font is the window's own, half a point smaller, never below 8. Since nothing is padded any more, the syllable heading cannot be computed from spaces, so it is centred and positioned in layOut. For the word, LblMot gets an Ignored horizontal policy and a larger stretch, and fitWordFont shrinks its font until the word fits. The duration labels get a minimum width based on their text ("00" for the empty values) so the narrower information group cannot squeeze them.

For the keyboard, I install the filter on each list itself and act on KeyRelease. By the time the key is released, the list has already moved its current item. I only call showDetails when the key is a navigation key and there is a current item, and I return false so the list still handles the event normally.

Some other pieces need updating as well. Message boxes go through a shared MessageBoxes::show, which takes over the French Oui/Non captions, and the other windows use it too. The options window gains the alphabetical-order and results-at-once choices. With results at once, a single-shot TimBusy delays the busy display and checks m_searching when it fires, so a quick search does not flash the busy line. I also widen the defaults button slightly.

Tests should check the following. A Down key release on a list with items shows that line's details. A double click on the strip toggles isMaximisedWindow. windowSize() returns the restored size while the window is maximised. The minimum size equals designSize(). A saved size is applied at start. A search that finishes before BusyDisplayDelayMs never shows the busy display.